With the fast style, the generator writes only FFT<N>.cpp. Callers have to write their own declarations, and C callers have no clean way in. Also, a single-precision file and a double-precision file cannot live in one program, because their names clash. I want a `--prefix=NAME` option that puts a chosen C identifier in front of every name in the fast file. I also want a `--header` option that writes FFT<N>.h alongside it, with the type and prototypes for C and C++. The .cpp and .h must be confirmed, checked and written together, so they never end up out of step.

Today `runOutputSequence` works with one name, `outputFileName(plan.length)`. It asks one confirmation question and refuses the name if `fileKind` reports it Special. If `fileExists` says the name is taken, it asks about overwriting. Then it builds one `ReplacementFile` and hands it to either `writeFast` or `writeClassic`. `writeFast` receives only the `FloatType` and passes a `Precision` on to `writeFastFile`. It has nowhere to take a prefix from and nothing that would produce a header. So both features need the whole `FileFormat` to reach the fast writer, and the sequence has to deal with a second file.

I'll keep a list of names in `runOutputSequence`. It always holds the .cpp. When the style is Fast and `format.header` is set, it also holds the .h, named by a `headerFileName` that follows the same pattern as `outputFileName`. There is one confirmation, and it lists both names joined by a new message piece, " と ", so the user approves the pair in one answer. The Special-file refusal and the overwrite question then run over each name in turn. Each taken name gets its own question, and a No to either one declines the whole generation before anything is written. The classic path keeps its single `ReplacementFile` and `writeClassic`, so its behaviour should not move.

Inside `writeFast`, I considered committing the .cpp and only then starting the header. I rejected that because a header that failed to open or write would leave a new .cpp beside an old or missing .h. Instead, I write the .cpp in full and close it through `closeAndReport`. Then I open the header's writer, write it with `writeFastHeader`, and close it. Only then do I commit, the .cpp first and then the header. A failure to open the header shows the same `kPreambleOpenFailed` message that the source open uses. Any write or close failure returns before either commit, so probably both old files stay as they were, assuming an uncommitted `ReplacementFile` is discarded. I should check that. The header's `ReplacementFile` lives in a `unique_ptr`, because it exists only when a second name was passed. The two commits are still two separate steps, so I should look at what happens if the second one fails after the first has succeeded.

A directory in the header's place is an edge case. `fileKind` does not call it Special, and `fileExists` needs a regular file, so no overwrite question is asked. The failure then comes when the header's writer fails to open. At that point the .cpp is written but not committed, so neither file should appear.

Other changes go with this. `FileFormat` gains the prefix and header fields, and the CLI entry point fills them from `CliOptions`. The option parser accepts `--prefix` (checked as a C identifier) and `--header`, and refuses both without `--style=fast`. `writeFastFile` takes the prefix, and `writeFastHeader` has to exist in the fast codegen. The usage text and the message table gain their new entries.

The test should drive generation for length 12 with the header on and record every dialog call and the resulting files. I'll cover four cases. With a fresh directory, both files are new. With only FFT12.h taken and its overwrite declined, the answer is Declined, no .cpp exists and the .h is unchanged. With both taken, there are two overwrite questions and both files are new. With FFT12.h taken by a directory, there is the open-failure message, the result is Failed and neither file exists. In every case the confirmation must read "FFT12.cpp と FFT12.h".